The pause menu's snapshot of the screen comes out wrong whenever the game's virtual screen differs from the display. An example is a 640x480 game in a 320x240 window. Grabbing an image of the display's size at (0, 0) reads a rectangle in virtual coordinates and rescales it, so the snapshot shows only a corner of the frame, blown up and blurred. Grabbing into an image should copy the back buffer's real pixels one to one, whatever the virtual screen. Any part of the grab that falls outside the back buffer should be plain black, not undefined texels.

GrabImageFrame relies on the renderer's CopyToTexture. That function treats (x, y, width, height) as a virtual rectangle. It scales it by drawableWidth_ / virtualWidth_ and drawableHeight_ / virtualHeight_ to find the window pixels, then blits them into the texture at width x height texels. It uses GL_NEAREST only when the scaled source happens to be exactly that size, and GL_LINEAR otherwise. With a 640x480 virtual screen on a 320x240 drawable, a 320x240 grab at (0, 0) reads real (0, 0)-(160, 120) and stretches it to fill the image. The pause menu wants the whole frame, so it gets a quarter of it, smeared. The current test hides this because it grabs and draws through the same virtual scaling, so the round trip looks right.

I could keep virtual coordinates and have the pause menu ask for a virtual rectangle covering the whole screen. That still resamples whenever the scales differ, loses detail, and leaves every caller doing the arithmetic. Copying real pixels one to one is simpler and exact. I take the window pixels at (x, y) straight into the texture with GL_NEAREST always, and the image's frame size says how many. The interface comment on CopyToTexture, the public comment on GrabImageFrame and the renderer test that expected a scaled copy all have to describe real pixels instead.

Edges need care, because a real-pixel rectangle can easily run past the window. I clamp the source to the drawable, using int64_t for x + width and y + height so large values cannot overflow. If the clamped rectangle differs from the requested one in any way, I first fill the whole destination with transparent black through UpdateTexture, so untouched texels are defined. If nothing is left after clamping, I return after that fill. Otherwise the blit copies only the clamped part, offset into the texture by how far the start was clamped. It still flips vertically, since GL counts window rows from the bottom and texture row 0 is the top.

The tests should pin down both behaviours. For the snapshot case, I set the virtual screen to 640x480, twice the display as the fixture presumably sets it. I fill the virtual top-left quarter red and the bottom-right quarter blue, and grab a 320x240 buffer at (0, 0). Then I switch the virtual screen to 320x240, clear to green so a missed draw would show, and draw the image one to one. Samples at both corners, just inside each side of the quadrant boundary, and in the two black quarters prove the whole frame arrived unscaled.

For the out-of-bounds case, I clear to yellow and grab a 32x32 buffer at (320 - 16, 240 - 16), so only its top-left 16x16 lies on the display. I clear to cyan, draw the buffer at (100, 100), and expect yellow inside and black to the right and below. The draw has to use SolidBlend. Otherwise the transparent black texels would blend away and show cyan, and the test could not tell black from undefined.